On the main window, hovering over the option checkbox puts its explanation into the status text, and that restarts the minute count of automatic checking. Just moving the mouse across the window therefore delays the next check and hides the real status. Hovering should leave both alone. The auto-show checkbox in the settings window should still explain itself on hover.

Right now `MainForm` builds a `HoverHelp` on `check1_` with `explanationHelpText()`. Its callback calls `status_.setStatus(text)`, and the comment beside it says this restarts the minute count of automatic checking. Because `status_.changed` is connected to `showStatus`, every hover also redraws the status line with help text. The cause is simply that hover help is routed through the same status sink as real state. I could keep `HoverHelp` with only its tooltip side, but its status callback is its main purpose here. Dropping it and its `hoverhelp.h` include is cleaner than bending it. I won't give `check1_` a replacement tooltip here.

`SetForm`'s `check2_` gets a plain `setToolTip` instead, which touches no status. `explanationHelpText()` may now have no callers, so I need to check that and remove it if it is dead. A test should pin down that hovering `check1_` leaves the status text and the auto-check countdown unchanged. It should also confirm that `showStatus` still reacts to genuine status changes.